Today the front end forgets that a MAME is a current one only when the executable setting itself changes, so it either trusts stale knowledge or probes again every time. I want what it has learnt about MAME (its generation and where it keeps its ini files) to be used directly: a known current MAME should be asked for its machine listing at once, and its audit should skip the option it refuses. That knowledge must be dropped when the executable is chosen again, or when its file is replaced in place, for example by an upgrade or by a build of one's own.

Right now MameSetup keeps m_generation and m_iniFolder. They are reset only in setExecutable, and setGeneration clears the ini folder when the generation changes. The jobs mostly ignore the stored generation. ListJob always starts with the game listing, and AuditJob always tries -verifysets first, so a current MAME pays for a refused option every time. I want to act on the stored generation. To do that safely the knowledge has to be tied to the file it came from, because a user can overwrite the binary under the same name and the setting never changes.

My plan is to record the executable's lastModified time, via QFileInfo on program(), at the moment setGeneration is called. The generation() and iniFolder() accessors then report nothing unless a generation is known and the current modification time still matches. For a missing file QFileInfo gives an invalid QDateTime, and invalid never equals a valid recorded time. Hashing the binary would be more exact but costly on every query, and watching the file adds machinery for little gain. Because the accessors now compute their result, they return optionals by value rather than references. So IniFileJob must bind the folder once instead of dereferencing a temporary, and after setting the folder it should open the cleaned path it already has. setGeneration compares against the checked generation() and, on a difference, clears everything through a shared forget(), which setExecutable also uses.

Tests should pin down three things. A second listing of a known current MAME runs only -listxml. Replacing the file, so it gets another modification time, brings back the full old-MAME probe. Re-choosing the executable makes the audit try -verifysets before -verifyroms again, while a known current MAME goes straight to -verifyroms.